Loading a roster from a path that looks like an ordinary file can hang the program. Some kernel files pass as regular files but never end, report a size of 0 while still producing text, or block until the next kernel message arrives. Opening one of these by mistake, for example from /proc, should fail at once instead of reading for minutes or waiting forever. A roster file that another program is still appending to should also be read as it stood when it was opened, and give the same content if it is read again.

The roster loader reads in two passes and already guards against files that change between the passes and against inputs that could exhaust memory. A path that passes as a regular file is probably still read until the read reports the end. Under /proc that is where it goes wrong. /proc/self/pagemap keeps producing data for a very long time. /proc/self/status reports size 0 yet returns text. /proc/kmsg blocks until the kernel logs something. A byte cap would not help with the last one, because the read itself waits, and reaching the cap on pagemap still costs far too long.

My plan is to take the file's size once, from the handle at open time, and never read past it. I will put this in a small sized-file class in core/regularfile.h with openFile, readAll and seek. For the procfs cases the size is 0, so nothing is read and nothing can block. The roster then comes out empty, which readRoster probably already refuses and returns false for; I still need to confirm that. The same bound makes a growing file read as it was when opened, and a seek back to 0 followed by another readAll returns the same bytes. A file that shrinks after opening should end up as a short read rather than a hang. I need to check that the loader's callers use this class instead of a plain QFile.

The tests need to pin down both behaviours. For the endless files, readRoster runs on a detached thread, and the test waits on a semaphore for up to five seconds, then expects false. The state is held in a shared_ptr because a reader that does hang outlives the test function. Each path is skipped if it is missing or not readable, which /proc/kmsg usually is not. For growth, I write one line unbuffered, open the file, append a second line, and check that readAll returns only the first line, both before and after seek(0).